Every demo account that `lyravine-server seed --demo` creates gets a random password. That makes it hard to script demos or share one login set across a team, because the passwords change with every seed and have to be copied from the output each time. Setting `LYRAVINE_DEMO_PASSWORD` should give every demo account that one password, at least 8 characters long. Without it the current random behaviour stays, and the passwords are still printed.

Right now SeedAccounts loops over context.seed.people and sets each person.password with GenerateAlphanumericId(kDemoPasswordLength) before it calls CreateAccount. SeedDemo takes no password input at all. The simplest fix is to pass a `const std::string& password` into SeedDemo and keep it in SeedContext next to the other references. An empty string means "random per account", so I avoid an optional and leave the struct as plain references. I keep the choice inside SeedAccounts: use context.password when it is non-empty, otherwise generate. The rest of the flow, including the empty-store precondition check, stays as it is. The header comment on SeedDemo and the "random" comment on DemoPerson::password need updating.

The seed command reads the variable through ProcessEnvironment and defaults it to empty. It rejects a non-empty value shorter than 8 characters as a usage error before opening anything. I check the length there rather than in SeedDemo because it is a command-line concern. I also don't know whether AccountService enforces its own minimum, which probably needs a look. The usage text should mention the variable. Tests should pin down three things: with a password set, every person gets it and can sign in; with an empty one, passwords are random and differ; and a short value returns the usage error code.